The wave display draws its picture in two places. The plot draws the cached waves, and then the view strokes the live and hovered waves on top by itself. Because of this, those two waves always land above everything in the plot, including the chosen wave. The rules for what is drawn, and in what order, are also split between two classes. The whole picture, live and hovered waves included, should come from the plot in one consistent order.

Right now `WaveView::paint` calls `plot.draw(g, set, bounds, osc, sub, hoverPos == osc)` and then opens its own saved graphics state. It clips to the bounds reduced by `kClipInset` and builds a `WavePlotGeometry`. It scales by `plot.getPeak()` and strokes `wavePath` for `livePos` and `hoverPos` with colours from `waveStroke`. The view also repeats the plot's bookkeeping: the `inPlot` range check against `kLastWave`, skipping a live wave that is also chosen or hovered, and a hovered chosen wave, which the cached plot already draws. Because the view strokes after the plot, these waves cover the chosen wave and the sub whatever the intended layering. The view also has to keep `*set` alive by hand for the paths. I will pass `livePos` and `hoverPos` straight into `plot.draw` and drop the overlay block, the `waves` reference and `kClipInset` from the view.

The plot then has to do all of that itself. It must range-check both positions, since either may fall outside the waves, and handle live equal to hover and either equal to `osc`. It also needs the same clip inset. I still need to check how the plot caches. If hover or live become part of the cached image, the cache must refresh when either changes. Otherwise they must be drawn fresh after the cached layer, in the right order. A test should render every combination of chosen, live and hover positions, including out-of-range ones. It should check that no wave is stroked twice and that each hover or live change shows up on the next paint.